CString::Trim() with no arguments always runs the full right trim and then the full left trim, even when neither end of the string is white space. Most strings need no trimming, so this is wasted work in a frequently called routine. Trim() should return at once in that case, with unchanged results.

Today the no-argument Trim() just calls TrimRight() and then TrimLeft(), each of which scans its end of m_s for white space. If the first and last characters are both non-space, both calls find nothing to remove, but they still pay for the call and any setup inside TrimRightBy/TrimLeftBy. I want a cheap guard up front. If m_s is empty, or neither front() nor back() passes the white-space test, Trim() returns *this. The test has to be the same predicate TrimLeft and TrimRight use, probably IsTrimSpace, or the fast path could disagree with the slow one. I leave the char and const char* overloads alone because their predicates vary, and the gain matters most for the common plain call.

Edge cases are an empty string, which must not touch front() or back(), and a string with white space at only one end. In that case the guard fails and the full path runs as before. Tests should cover an empty string, a string with no space at either end, leading-only and trailing-only space, an all-space string, and inner space that must survive.